In the 2D statistics window, the sheet list puts each part and each waste of a sheet on its own line in one cell. The row stays at the grid's default height, so only the first line can be read and the rest are cut off. Each sheet row should be tall enough to show all of its lines. Rows with no such lines should keep the grid's own row height. When the statistics are filled again, every row's height should follow its new contents, not the ones it had before.

FillStatistics2D writes the sheet list's cells as several lines joined by newlines. The existing test already expects text such as "2x - 100 1/2x50" in column 5. The grid still gives every row the same default height, so a multi-line cell is clipped. The fill needs to size each sheet-list row from its tallest cell: the number of lines times the font's line spacing, plus some padding. A row whose cells hold a single line, or nothing, should be set back to the default height. Only growing rows would not be enough, because after a refill a row could stay tall from a sheet that was there earlier. The grid painter has gained a way to measure a cell's text room for pictures. Reusing that, or the same idea, for the screen is probably better than adding a second measure, but I still need to check that the names match.

The test sets a default row height of 18 and fills the statistics. It checks that row 1, the sheet with two lines, is at least twice the lineSpacing of the cell's font, and that row 2 stays at exactly 18. It then swaps the first two solutions, fills again, and swaps them back. After that it checks that the heights have moved with the contents: row 1 is back to 18 and row 2 is tall. I use GE for the tall rows because the exact padding belongs to the implementation.